When a track's surface file is missing, the program later stops on the grid with "Couldn't get polygon for pos ..." and names no file. When the curve file is missing, cars sit on the grid until the time limit. A session should stop before the grid and name the missing file, whichever path started it.

Today StartSession returns early when the track description is missing. Otherwise it calls LoadTrack and goes straight on to sim_Setup::Get().SelectTrack and SetDifficulty. A failed surface load only leaves m_TrackSurfaceLoaded false. Two callers patch over this: game_Application::StartServerSession and ta_TimeAttack::SetUp each call FatalErrorScreen after StartSession when TrackSurfaceLoaded() is false. Any other path through StartSession gets no such check. Nobody checks for a missing curve set at all, so m_pTrackState->curveSet stays nullptr and the race runs with no racing line.

I'll put both checks inside StartSession, right after LoadTrack and before SelectTrack and the grid set-up. Every caller then gets them, and the checks in the callers can go. Each message names the file: model.sod for the surface, model.crv for the curves. That matches the "Failed to load track" text the callers already print. I'll also update the StartServerSession comment so it says where the stop now happens.

A test should start a session with a track missing the .sod, and one missing the .crv. Each should stop with the matching file named and never reach the grid.